The test that checks sounds built from partials read as their fundamental holds every row to the nominal frequency passed to the generator, within 0.1 cent. For the stiff-string rows that expectation is wrong. With inharmonicity, even the lowest partial sits slightly sharp of the nominal value, and the pitch a tuner should report is that first partial's actual frequency. The test should expect that frequency for stiff strings, and keep expecting the nominal frequency for the harmonic rows.

Each row pairs a generator with the frequency it is built on, and the loop requires `WorstCents` against `row.hz` to stay below 0.1 after half a second. The stiff-string rows call `Partials` with an inharmonicity of 0.0004. The comment that partial 12 is 2.8 % sharp fits partial n sitting at n·f0·sqrt(1 + b·n²), and 12·sqrt(1 + 0.0004·144) is about 2.8 % above 12·f0. Under that model the first partial is at f0·sqrt(1.0004), roughly 0.35 cent sharp. That is well over the 0.1-cent tolerance. So a listener that correctly reports the lowest partial of a stiff string fails this test, and a listener that passes it is probably reporting something other than what is actually sounding.

I don't want to widen the tolerance for those rows, because that would hide real errors on the harmonic rows too. The better fix is to state what the reading should be. I'm giving each row an inharmonicity coefficient that defaults to zero and comparing against hz·sqrt(1 + b). For the harmonic and strong-second-partial rows this reduces to the nominal frequency. The stiff-string rows set it to 0.0004, the same value passed to `Partials`. Keeping the two literals in sync is a small risk I accept to keep the table readable. `std::sqrt` needs `<cmath>`, which is probably already included, but I should check.

The test now pins down that a stiff string reads as its own first partial to within 0.1 cent, at 55 Hz and at 261.626 Hz. The count of at least 39 readings after 0.5 seconds stays as it is. If the listener itself still targets the nominal frequency, it will need to change as well.